When the desktop switches to a dark theme while the dashboard is already open, much of it stays drawn in the old colours. Secondary texts, KPI titles and icons, chart axes, footer lines, breakdown rows, warning badges and the settings window's destructive button can become hard or impossible to read, and the page behind them may keep its old background. Launching with a dark theme already set looks right. A theme change while the windows are open should give the same result: every text stays legible and the page background matches the new palette.

The theme test builds both dark schemes with a scoped palette before the fixture launches. It then measures contrast on the warning badge at two pressures, the KPI titles and icons, both chart axes, the two footer labels and the settings window's deleteAllData button. All of that covers only a palette set before any window exists. Nothing checks a palette that arrives later, which is the common case on a desktop where the user flips the theme with the app running.

The cause is that the design colours are taken once. Functions such as labelSecondary and labelPrimary return a plain QColor read from the application palette when they are called. Widgets then keep that colour, either in a label's styling or written as a hex value into a stylesheet, as the period picker's segment style and the link and caption styles do. When the palette changes later, nothing recomputes those values. I want the role colours, the shades, the readable shades and the red and orange accents to be values that can be re-evaluated against whatever palette is current. Stylesheets that embed them also need rebuilding when the palette changes.

I could rebuild the windows on a palette change, but that throws away scroll position, open tabs and transient state. I also can't rely on QPalette roles alone, because these design colours are derived values, such as shades at an opacity or accents adjusted for legibility, and have no palette role. Making them palette-dependent keeps the computation where it is now. Call sites that need a string for a stylesheet take the colour for the current palette and refresh it when the palette changes. That means touching callers that do .name() directly, the WarningsTab path that passes a fixed onColor next to labelSecondary, and the breakdown row's chevron and detail labels, which should use the readable shade tone.

The test needs care. Qt announces an application palette change through events, so setting the palette and grabbing right away would probably still show the old colours. In the "changed" variant I will open the settings window first and wait for it to be exposed, so both windows exist before the switch. Then I run the real event loop: a zero-delay timer applies the palette, and a second timer 100 ms later exits with 0. A 10-second watchdog exits with 2 so a stuck loop fails the test instead of hanging it. A std::optional holds the scoped palette so both variants share one body, and it restores the palette when it goes out of scope.

Beyond the existing measurements, I want to assert that the pixel at 4,4 inside pageScrollArea, mapped into the main window, equals the scheme's Base colour, because a stale page background makes every contrast figure on it misleading. I also measure rowLabel and detailLabel when they exist; whether they exist depends on the loaded data, so their absence must not fail the test. The pressure settings stay at warning 50 and critical 90, and pressures 60 and 95 still exercise both badge states.

Every measured ratio must stay at or above 4.5 in all four runs, which are dark and darker, each set before launch and changed while open. The printed ratio lines should carry the variant name, so a failure points at the right run. For the changed runs I also save a main-window screenshot named after the scheme, so the result of a live switch can be checked by eye.